The column names we list for a SQLite table or view can be stale. If another connection has added, dropped or renamed columns, or replaced the relation, we still report the old columns. The list should match the database as it is now.

Right now sqliteColumns only compiles "SELECT * FROM relation" with sqlite3_prepare_v2 and reads sqlite3_column_name from the prepared statement. It never steps it, to avoid the cost of a read transaction. The catch is that prepare resolves names against the schema this connection last loaded. When another connection changes the schema, nothing here notices, so the names come back stale. Stepping the statement makes SQLite compare the schema cookie and recompile if the schema has moved. The column count and names are then correct afterwards.

I'll append " LIMIT 0" so the step reads no record, and take the names only when sqlite3_step returns SQLITE_DONE. An error, a locked database, or a relation that no longer exists then gives an empty list, as a failed prepare already does. The comment needs rewriting to explain why we step. A test should open two connections, alter a table through one, and confirm that the other reports the new columns.